On Windows, if some other program (not Excel) has the workbook open with sharing modes that keep it from being deleted, taking the workbook lock succeeds. The eventual replace then fails late or with an unclear error. I want it refused up front, with a message telling the user to close the file in that other program.

WorkbookLock::take checks that the lock's parent directory exists, then calls refuse_if_open_in_excel(book), then starts waiting for the lock. That Excel check probably covers only Excel's own marker. A viewer or editor that opens the .xlsx while sharing it only for reading, or not at all, goes unnoticed, so the save can fail at the final replace. I will add a platform-level question, held_elsewhere(path), declared beside replace_file and may_write. On Windows it opens the file for DELETE access with full sharing and OPEN_EXISTING, and it returns true only on ERROR_SHARING_VIOLATION. A missing file or any other failure counts as "not held", so that case stays with the existing paths. On POSIX it always returns false, because nothing locks a file that way there.

The check runs before the wait loop, so the user gets a WorkbookError with the book's name rather than burning patience on the lock. It can still race with a program that opens the file later, so it only catches the common case early. While I'm in the Windows error helpers, last_error should take a std::string name plus a no-argument overload, so callers drop the .c_str(). The test fixture should use platform::process_id rather than getpid so the tests build on Windows. A Windows test should open the book with FILE_SHARE_READ and expect take to throw, and it should check that a closed book is not refused.